The golden render test only guards the sound loosely. It compares each 10 ms window's loudness against stored envelopes within a small decibel tolerance. That tolerance is wide enough for a processor without FMA, and it also lets a single changed rounding anywhere in the engine pass unnoticed. I want the release build to prove that it renders exactly the same samples as before, on each processor class the engine is built for: the x86-64-v3 clone and the default one. The envelope check should stay as it is. When the sound changes on purpose, it must be possible to re-record the reference for both classes.

Today `EveryTenMillisecondsKeepsTheLoudnessItHad` renders each setting and reduces every channel to a list of 10 ms loudness values. It compares those against the stored envelope file with `toleranceDb` of 0.005. With `TOLO_WRITE_GOLDEN_ENVELOPES` set, it rewrites that file instead. The tolerance exists because the engine is built with `target_clones` for "arch=x86-64-v3" and "default", and the FMA path moves a window slightly. Any speed-up that shifts a few samples by an ulp stays far inside that margin, so the test cannot catch a refactor that quietly reorders arithmetic.

Tightening the tolerance to zero would not work, because the two clones legitimately differ from each other. The exact check therefore has to be keyed by processor class. For each setting I store a digest of the output's sample bits per class. Storing whole buffers would bloat the repository. A 64-bit FNV-1a over the raw 32-bit pattern of every float, channel after channel, is enough to detect any change. It also distinguishes cases like a sign flip on zero, which I want to catch too. The digests go in their own file with lines of the form "name class digest", so the envelope file format is untouched. That file's path comes from a `TOLO_GOLDEN_DIGESTS` definition, which the build still needs to provide alongside `TOLO_GOLDEN_ENVELOPES`.

Which class is running has to be decided at runtime, and only where the samples really are the release's. The target-clones header turns clones off under the thread and address sanitizers and everywhere but GCC on x86-64. According to the test's design, debug builds compile the engine differently as well. So I give that header a `TOLO_HAS_TARGET_CLONES` flag of 1 or 0 and include it in the test. Only when that flag is set and `NDEBUG` is defined do I ask `__builtin_cpu_supports ("x86-64-v3")` and name the class "x86-64-v3" or "x86-64". That should match the dispatcher's choice, though whether the builtin accepts that level name on the compilers in use probably still needs a look. Everywhere else the digest step is skipped and only the envelopes are compared.

In write mode, each test instance writes only its own setting. Both classes also have to live in one file, because one class is recorded natively and the other under qemu with `-cpu Nehalem`. So writing is a read-modify-write of the whole map, keeping every other entry. The map is ordered, which keeps the file stable. I update the header comment to give both commands.

When checking, a missing entry should fail loudly with the setting, the class and the file path, so a fresh setting or an unrecorded class does not pass silently. That is an `ASSERT_NE`. A digest mismatch is an `EXPECT_EQ`, so the envelope comparison still runs afterwards and shows how far the sound actually moved, which helps tell a rounding slip from a real change.

The test should pin down that the digest is identical on the same class across runs. The input drift's fixed seed already makes the render deterministic. It should also pin down that the digest covers every channel and sample, since a length change alters it. The same `toHexString` is used for writing and reading, so its signed formatting of the hash compares consistently.